Labels throughout the app treat their text as possibly rich text. Qt's default auto-detection means a user name, branch name, database name, draw title or error message that happens to look like HTML gets rendered as markup instead of being shown literally. Every label that shows text should display it exactly as given, so data the app does not control cannot change how the UI looks.

In this dialog file the helper `etiqueta`, the `linea` helper that builds a caption/value pair, and the title label in `CierreSorteoDialog` all create `QLabel`s with the default text format, which is `Qt::AutoText`. That means Qt guesses whether the string is rich text, so a value containing something tag-like (a draw name, a figure coming from the server, the `titulo` passed in) may be parsed as HTML. The fix is to set `Qt::PlainText` right after each label is constructed. I'd rather do that than escape strings at each call site, because the helpers get their text from many callers, and escaping would double-encode anything that is already literal. None of these labels should need markup: styling comes from stylesheets and fonts.

The same pattern repeats across the project: shared `etiqueta`/`titulo`/error-line helpers, the confirmation dialogs, the message bar, the branch cards, the welcome greeting and the update `QMessageBox`. All of them get the same treatment. A few labels with constant text also get it, for consistency. A test should put a string like `<b>x</b>` into `linea` and check that the label with that object name reports `Qt::PlainText` and displays the raw string.